When a document opens in the cloud work viewer and a file around it cannot be read or written, the page says the document cannot be shown, as if the document itself were unsupported. This happens on a full disk, when the work or PDF folder cannot be made, or when the converter's temporary folder is removed. The document is fine, so the page should instead ask for another try, as it does when the converter dies. Once the files work again, opening the same document should show it. A test should hold this in place.

Today the converter reports every file problem as Outcome::Failed. That covers not being able to make the work folder or the temporary folder, not copying the document, not keeping the PDF, not opening the input, and the converter printing "done" with no PDF there. The view controller probably turns Failed into the unsupported-document message. That tells the user something false about the document, and it gives them no reason to try again, even though a retry would work once the disk or folder is back.

The converter side gets its own outcome for this, next to Ended. It covers a read or write that fails around the document. The converter also gets an "ioerror" line from its program; on that line it replaces the running converter, so the next document gets a fresh temporary folder. A "done" with an empty or missing PDF counts as a file problem too, not a document one. I could have reused Ended, but Ended means the converter process died, and the converter tests tell these two apart. In the page, though, both should look the same: the interrupted state with its "try again" text and the open-elsewhere button. I still need to check that the view controller maps the new outcome to State::Interrupted and not to the unsupported text. If it falls through a default branch, it probably lands on Failed's handling.

The test in this file works from the user's side. It runs three cases. In the first two, I put a plain file where the converter's "work" or "pdf" folder should be, after removing any real folder there, so that making the folder or renaming into it fails. Taking the mend back is just deleting that file. The third case is the real-world one: the suite's temporary files vanish under a running converter. I start the converter, wait for DocumentConverter::isReady, and find its TMPDIR by reading /proc/<pid>/environ for runningProcessId. I wait until the value sits under the converter folder's "tmp/" and then remove that directory. The mend for this case does nothing. It depends on the converter replacing itself after the ioerror, so the second open passing also proves that replacement happens.

Some details matter. Each case uses a different path (io0, io1, io2) and a different name and body. That way no cached PDF from an earlier case can hide a failure or fake a success. The environ reader has to cope with the process not being there yet, so it polls, and it returns empty if no matching TMPDIR shows up; the test asserts that the result is not empty. Names use Chinese characters, as elsewhere in the suite, so the name handling stays covered.

For each case, the first open must settle within kConversionWait. It must end in State::Interrupted and show kInterruptedText. It must not show kUnsupportedText, and it must offer the open-elsewhere button. After going back and mending, the same document served again must reach State::Shown. Between opens I tap back and settle, so no page stays alive into the next case.

The file needs QDir for removeRecursively and functional for the std::function members of the case table. The converter's own tests change alongside: a timeout parameter on their run helper, and cases for an "ioerror" line and a "done" with no PDF giving the file-error outcome.